Several test files need to capture lines from the diagnostic callback, but each one defines its own file-local collector. The public-API test carries its own `collect` helper. The line-capturing helper should live in one shared place so every test records output the same way and the copies stop drifting apart.

Right now the public-API test defines a free function `collect` that casts the user pointer to a `std::vector<std::string>` and appends each line from its pointer and length. It then passes that function to `KVW_set_diagCallback` in `ExportedPrintRoutineReachesTheLineCallback`. The run tests do the same kind of capture through fixture helpers such as `clearLines`, `transcript` and `hasLine`. That suggests a shared header of recording helpers, probably `run_record.h`, is the common home. Its `korvex_api_testing::collectLine` should have the same signature and the same vector semantics as the local `collect`.

I drop the local copy instead of keeping it as a thin wrapper, since a second definition would just be more drift. The test keeps its vector and callback wiring. Only the function name and the new include change. Its expectations stay as they are, so it still pins down that `PRTMES` output reaches the callback unchanged. I still need to confirm that `collectLine` is declared in that header and linked into this test target.